When a headless recording is started with a profile, the profile is only checked for usability and then discarded, so the recording's description never says which station it came from. Recordings made from a profile should carry that profile's station name in their description, so the files identify their source without outside notes.

Right now RefusedBeforeTheCard loads the profile inside an if-initializer with selftest::LoadProfile, and it only uses the result to refuse with a NotStarted message when loading fails. The loaded profile goes out of scope straight away. RecordHeadless then builds settings.description from recording::CardDescription(dll, identity, version), and nothing about the profile reaches it. The Limits struct is already how this early check passes what the command line asked for (seconds, bytes) on to RecordHeadless, so the station name fits there more naturally than loading the profile a second time later.

I'll hoist the profile into a local so it outlives the failure check, store selftest::StationName(profile.value()) in a new station field on Limits, and copy that into settings.description.station after CardDescription fills in the rest. The description probably needs a station member, and that field should still be checked or added along with how it is written to disk. With no profile argument, station stays empty. A test should check both cases: a profile-backed recording's description carries the station, and a recording without a profile leaves it empty.